The font test suite builds its own copy of the font into a private in-memory archive. It keeps its own sink, its own file lookup and its own image decoding. The art tests do the same for textures. As a result, no test checks the archive the games actually receive, with the art and the font together in one place. The wanted outcome is that the font tests read the font from the same shared build the art tests use. The check on archive contents should then expect the font files next to the catalogued textures.

Today FontTest derives straight from the gtest fixture. In SetUpTestSuite it makes a function-static MemorySink, calls buildFont on it and keeps a pointer in a private static member. Its file() helper looks names up in that sink's archive. The page-image test calls DecodedImage::decode itself and then asserts on the optional before using it. Meanwhile ArtTest already builds a shared sink once, creates it lazily, and hands out sink() and an image() decoder. So two suites each build part of the archive, and neither one sees the archive whole.

I will have ArtTest's setup call buildFont on the same sink right after buildArt, and make FontTest derive from ArtTest. The font() helper then parses sink().archive.at("FN_12.fnt"). The page test takes a DecodedImage by value from image(f.pageNames[0]) instead of decoding and unwrapping an optional. This removes FontTest's SetUpTestSuite, its file() helper and its s_sink member. The direct includes of gtest, DecodedImage, FontAssets and MemorySink go too, since ArtFixture.h brings them in. I could instead keep two separate fixtures and merge their archives in a new test, but that would build the font twice. It would also still not show that art and font can share one archive without clashing names.

The side effect matters most. Once the font lives in the shared sink, the art test that asserts the archive holds exactly the catalogued textures would fail. I will rename it to say it also covers the font and extend the expected set with "FN_12.fnt" and "FN_12_0.tga". That test then pins down that the art and font outputs together produce exactly the expected names, with no extra files. I should check that image() really fails the test, rather than returning something empty, when decoding fails. The old explicit ASSERT_TRUE on the page goes away, so that check now has to happen inside image().

The font assertions themselves keep their logic. There is one page named FN_12_0.tga, and its size matches scaleW and scaleH. Every texel is white, glyph pixels stay inside glyph rectangles, and the 'W' glyph has more than 8 solid texels. What changes is only where the bytes come from. The font is built once for every suite that uses ArtTest, which probably makes the art suites slightly slower to set up. That is acceptable for the sake of testing the real combined archive.